Some source files, including the XPC decoding tests, don't follow the project's formatting rules. Long lines run past the column limit, and some switch statements put a whole case on one line. In other files, pointer and reference declarations and constructor initializer lists are written in several different styles. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's formatting style so that running the formatter over them changes nothing. Behaviour, test inputs and expected error texts must stay exactly the same.

The decoding test file mostly matches the project style, but a handful of lines are too long. These are the `withBody` helper's `cat` call, a few expected error strings in the FailureTexts and ObjectFailureTexts cases, and the `decodeObjectBytes` call that builds a file-transfer object. The GarbledMessagesNeverCrash loop also has a `switch` where each `case` and its statement sit on one line. Nothing here is wrong at runtime. It is purely a layout mismatch, and it will probably keep showing up as churn whenever someone runs the formatter on this file.

The fix is to reflow these spots the way the formatter would, rather than loosen the rules to fit the code. The other files touched at the same time show the intended style. Pointers and references bind to the type (`Bytes& out`, `const std::uint8_t* p`). Constructor initializer lists break before the colon and before each comma, with an empty `{}` body. Continuation arguments align under the opening parenthesis. Long boolean conditions break after `||`. In this test file the same style means argument lists wrap at the limit. Where a call is too long even after its opening parenthesis, it breaks right after the parenthesis and the argument goes on the next line with a hanging indent. That applies to the `decodeObjectBytes(cat({...}))` call.

The expected error strings need the most care. Each one is compared with `EXPECT_EQ` against `err.text()`, so the joined text must not change at all. Splitting a literal relies on adjacent string literals joining. Every split point must leave the separating space on exactly one side: "unknown type " followed by "0x0000b000", and "unexpected " followed by "EOF". If the space is dropped or doubled, the test fails for a reason that has nothing to do with the decoder. The shorter "expected uint64 for transfer length" case fits once the byte input goes on its own line, so it doesn't need splitting.

In the switch, the `default` branch has no `break` because it is the last branch. Putting each statement on its own line keeps the same control flow. Cases 0 and 1 still end with `break`, and `default` still just inserts a random byte. The mutation logic, its use of `random()`, and the `decoded` counter stay untouched, so the fuzz-style test exercises the same byte sequences.

This has to be done consistently across the project, not only here. The related files need the same treatment: the formatting-argument class with its many one-line constructors, the DTX codec's header and payload helpers, and the plist shape checker. Otherwise the formatter still reports diffs elsewhere. I'll run the formatter over the tree rather than hand-edit. Then I'll spot-check any split string literals and anything the formatter might reorder, such as requires-clauses on templates. Those must keep their meaning, so `FmtArg`'s constrained constructors still take part in the same overloads.

For verification, the existing tests are the right guard. FailureTexts and ObjectFailureTexts pin every error message byte for byte, so a bad literal split shows up as a failure there. The FileTransfer `{9, 77}` expectation confirms the reflowed call builds the same input. GarbledMessagesNeverCrash should behave exactly as before. The remaining check is that running the formatter again leaves every file unchanged, which is probably worth enforcing in CI.